When Sorvant is launched with a file whose name is not valid UTF-8, the name is corrupted and the file can't be opened. Latin-1 names from a USB stick written on Windows are a typical case. The main window should receive command-line file names exactly as the user passed them, so those files open like any others.

Today main builds options.arguments from QApplication::arguments().mid(1). Qt decodes argv as UTF-8 text, and any byte that doesn't fit becomes U+FFFD. After that, the name no longer maps back to the file on disk. The export tool has the same problem and now decodes with decodeArguments from platform/filenames.h, which maps the raw bytes to a QString that round-trips through encodeFileName. The GUI should use the same helper on argc/argv, so both entry points agree on how names are represented.

I call it after QApplication is constructed, because by then the application has removed its own options from argv. Otherwise Qt switches would be mistaken for file names. Options are ASCII, so decoding them as file names changes nothing. Whatever consumes options.arguments probably still needs a look, to make sure it opens files through the byte-preserving path and not through QFile::encodeName. A test should start the program with a Latin-1 name given as bytes and check that the right file opens.